Writing a manual today builds the entire file in one in-memory buffer before anything is saved. For large manuals that means holding the whole file, up to the 4 GB offset limit, in memory at once. The writer should be able to send the manual to its destination as it is laid out, without keeping it whole, while producing exactly the same bytes.

Right now the writer's run reserves one vector for the header plus every record and appends each topic straight into it. The caller gets all of that back in a WriteResult. Because put_topic writes each record's offset into the header index as it goes, the whole buffer has to stay live. I'll add an abstract output that takes appends plus a single final rewrite of the header over the start of the file. The header keeps its final size from the start. I fill in its index entries in a local copy as records are emitted and rewrite it once at the end. The 4 GB check moves into the loop so it runs against the running count of bytes written. The existing in-memory write_manual can be built on top of this output type, and records_bytes becomes public so it can still reserve space.

If a record fails, the header must never be rewritten, and the caller has to know the output holds only part of a manual. The compiler needs an optional output parameter. A test should check that the bytes match the in-memory path in both formats, that there is one append per topic plus one for the header and exactly one rewrite, and that a failing topic is reported with no rewrite.